The tool cannot tell anything about a PE image's resources today. It decodes the export and import directories, but the resource directory goes unread. That leaves out the version information a user usually wants first: file version, product version, flags and file type. We want the resource tree walked and the fixed version block decoded, so that this information appears in the normal text output and in the JSON output. The layouts have to match the on-disk format exactly. That way a malformed or truncated resource section is caught as malformed and not misread.

The PE header definitions in this file stop at the export and import directories. The data-directory index constants exist only for entries 0 and 1. The packed structs end with IMAGE_IMPORT_DESCRIPTOR, and a block of static_asserts checks each struct's size against the on-disk layout. The resource directory is index 2 in the data-directory table, and nothing here names it. There are no structs for the resource tree or for the version block, so nothing can read them. The first thing I need is the vocabulary: the directory index, the three tree node types, and VS_FIXEDFILEINFO.

The tree has three node types. A directory header is 16 bytes and ends in separate counts of named entries and ID entries. Each entry is 8 bytes: a Name word and an OffsetToData word. In both words the high bit carries meaning. In Name it marks a string name, whose offset points to a counted UTF-16 string. In OffsetToData it marks a subdirectory rather than a leaf. Offsets in the entries are relative to the start of the resource directory. The leaf data entry is different: its OffsetToData is an RVA. I want comments that say so, because mixing up those two bases is the easy mistake here. I am defining two constants with the same 0x80000000 value, one per meaning. A single shared mask would work, but it would hide which field is being tested. Following the existing pattern, the structs go inside the pack(1) region and get static_asserts: 16, 8, 16 and 52 bytes. With all 32-bit fields, VS_FIXEDFILEINFO is thirteen words.

The edge cases belong to the walker that will use these types, not to the types themselves. Offsets must be bounds-checked against the resource section. Subdirectory links can form a cycle, so the walk needs a depth limit. Named entries come before ID entries, so the two counts have to be added together. The version value should be accepted only if dwSignature matches the fixed-info signature. The data entry's RVA still has to go through the section mapping, the same way the import code handles it. I still need to check how the existing RVA helper reports failure.

On the output side, the JSON printer is gaining a Converted cell kind that carries a text value along with the original bytes as a hex companion, plus generic Cells and TextBlock handlers. That is probably how decoded version strings will be printed. A test should check the static_assert sizes and parse a small image with a known version resource. It should also check that a truncated directory or an out-of-range offset is rejected rather than read past its end.